The vice-president edit panel wires its fields to the scenario data with one-off inline handlers that follow their own patterns rather than those of the leader panel. The age field only filters keystrokes, so text that arrives another way, such as a paste, can put non-digits into the scenario. Several fields have no named change event of their own. The vice-president panel should behave like the leader panel, with each field having its own named change event. Age should behave like every other numeric field. Name edits should still update the tree caption.

In the constructor, the first and last name edits share a loop that installs a lambda. The lambda writes the text and, when not filling and the edit is bound, calls onRecaption with viceLeaderNode. The gender list has its own lambda, which writes "male" or "female" when ItemIndex is at least 0. The how-well-known list writes its Text under the same guard. AgeEdit is a plain makeEdit whose key-press lambda calls integerFilter. PIPsCostEdit and the seven attribute edits rely on whatever OnChange the base panel's builders attach by default. There is also an empty anonymous namespace with nothing in it.

The age field is the concrete problem. A key-press filter only catches typed characters, so pasted or otherwise injected text goes straight to write. The base panel's number edits now check their own contents when they change: keepNumber strips the text down to integer characters, or decimal ones where that applies, and lets the resulting change event do the write. So I make AgeEdit with makeNumberEdit. That registers it in numberEdits_, gives it the shared IntegerEditEditKeyPress, and removes the separate integerFilter lambda. The other half of the work is structure. The leader form is getting named per-field handlers, for example FirstNameEditChange and AgeEditChange, that delegate to base helpers: editChange, nameEditChange, genderChange and wordListChange. Doing the same here keeps the two panels parallel and each field's event findable by name. The handlers live in the header as one-line inlines. In the constructor I hook them up through the onChange helper, and for the seven attributes I use an array of member-function pointers indexed alongside AttributeEdits. I could keep the inline lambdas and only fix age, but then this panel would remain the odd one out, with the recaption logic duplicated in two forms. HomeRegionBonusEdit and RegionList keep their existing handlers. The empty namespace can go.

There are a few edge cases. genderChange and wordListChange need to keep the "only when an item is selected" guard that the old lambdas had; I should confirm that in the base. nameEditChange has to keep the filling and boundTo checks before recaptioning, and it has to recaption the right node for this form, which is viceLeaderNode. How a base helper reaches that node needs a look. When keepNumber rewrites the text it returns true and skips the write, relying on the follow-up change to write the cleaned value. While filling it returns false without touching the text, so editChange still passes the loaded value to write. AgeUpDown is attached to AgeEdit, so I should check that up-down changes still pass cleanly through the number filtering.

Beyond this file, the header gains the handler declarations. The base panel gains numberEdits_, editChange, keepNumber and the memo default, and the leader form is converted in the same way.

A test should pin down the following. Pasting text like "4a2" into age leaves "42" in the edit and "42" in the element. Filling the form writes nothing. Editing either name writes the element and triggers onRecaption once, but not during fill. Gender with no selection writes nothing, and a selection writes "male" or "female". Each attribute edit writes to its own element and not a neighbour's, which catches any misordering in the handler array.